Today the only way to find out what an import run would do with the chosen folders and catalogue is to run it, and a run moves files. Users want to see ahead of time, file by file, what a run would do, without anything being written, made or moved.

The MP3s page's Controls struct holds the source and destination pickers, the tag component's invisible place (Lyrebox1), and the two buttons cmdPrev2 and cmdNext2. frmMain's cmdGo_Click sets running_, holds the window under a RunGuard while services_.runImport works, and closes afterwards if a close came in meanwhile. Nothing asks "what would happen" without doing it. I want a Preview button on this page, in the slot above "< Previous". The drive picker takes the first place on the button line here, so the button gets tab index 23 after the existing ones, and the page's comment should say so. It also has to be listed in the accessibility test as "Preview".

The preview reads every tag through the component, so it needs the same holding as a run. Its yields could otherwise let input in. I'll factor the guard block out of cmdGo_Click into a shared helper instead of copying it, and have that helper report whether a close was done so the dialog is skipped in that case. When no catalogue file is selected, the preview should get an empty path. The test should create every kind of decision a run makes and then take a tree snapshot down to nanosecond mtimes. It should confirm that the preview leaves that snapshot unchanged and that it matches, file by file, what the run then does.